The FTP interop test carries its own private socket code for picking a free loopback port and for waiting until the spawned vsftpd server accepts connections. That code ignores failures: a failed socket or bind call still yields a "port", and the readiness probe never checks whether the socket was created. The same needs are likely to come up in other tests that start real servers. I want port selection and server-readiness waiting to live in the shared test support code, handle errors properly, and keep the interop test's behaviour and diagnostics unchanged.

Right now `FreePort` opens a TCP socket, binds it to loopback with a zero-initialised address so the kernel picks a port, reads the port back with `getsockname`, closes the socket and returns the port. None of the return values are checked. If `socket` fails, it still binds, reads and closes a -1 descriptor. If `bind` fails, it returns whatever is in the struct. `Accepts` likewise never checks the descriptor before connecting. In `SetUp`, readiness is an inline loop of up to 200 probes with 25 ms sleeps, then a final `ASSERT_TRUE(Accepts(port_))` that prints the vsftpd log on failure.

I want these helpers in the test support directory, next to the fault HTTP server and temp dir helpers, so any test that forks a real server can use them. Keeping them as file-local copies invites drift, and the error handling is worth writing only once. I'll split this into three pieces. `FreeLoopbackPort` returns 0 unless `socket`, `bind` and `getsockname` all succeed, and closes the descriptor only when it is valid. `LoopbackAccepts` returns false if the socket cannot be created. `WaitUntilLoopbackAccepts` keeps the same schedule: 200 probes, a 25 ms sleep after each failure, then one last probe. It also takes the comment explaining that this waits for a real server and times nothing under test. I'll open sockets with `SOCK_CLOEXEC` so no probe descriptor can leak into a child that is being exec'd.

The test then calls the shared functions for both `port_` and `pasvMin`, and the passive range is still capped at `pasvMin + 40` or 65535. The single `ASSERT_TRUE` on the wait result keeps the vsftpd log in the failure message. The socket headers and the chrono and thread includes come out of the test file, and the new support header goes in. The new source file needs to be added to whatever build target compiles the test support code. That target probably needs an edit, and I still need to check it.

A small test of the helper should confirm three things: the port it returns is nonzero, `LoopbackAccepts` is false for a port with no listener, and it is true once a socket is listening on that port. The interop cases themselves should pass unchanged.